When a client sends several request lines in one burst and the bytes add up to more than the remote line buffer's 1024-byte capacity, the oldest complete requests are silently dropped. The buffer keeps only the newest bytes of everything received. A client that sends requests back to back can lose commands without any error. Complete lines should never be lost; only a single overlong, unfinished line should be cut down to its newest bytes. The fuzz harness should prove this framing, and also that the new CHECK and LIMITS queries always answer with a single well-formed line.

The harness's model copies the old buffer exactly. After each arrival it appends the bytes to `expected`, leaving out a leading LF that finishes a CR from the previous arrival, and cuts the result to `.right(RemoteLineBuffer::Capacity)`. For each `TakeLine` it then checks that `expected` begins with the line followed by CR or LF. It strips that line, works out `lfPending` again, and compares `Data()`. That model says outright that whole lines vanish once the total goes past capacity. The buffer is moving to a list of complete lines plus a bounded partial line, so this model is now wrong and must be replaced.

I want the new model to be structurally different from the implementation. If it repeated the chunked scanning in `Append`, both could share the same mistake. So I walk the arrival one byte at a time. An LF right after a CR is skipped. Any other CR or LF closes the current line, which is pushed into `expectedLines` as `expected.right(Capacity - 1)`. A CR sets `lfPending`. Any other byte is appended, and the front byte is dropped once the partial line exceeds `Capacity`. This matches the header's promise exactly: the unfinished part keeps at most Capacity bytes, and a finished line keeps at most the newest Capacity − 1 bytes before its end.

Edge cases need care. In the buffer, `LastEndedByCr` is set only when a CR is the last byte of an arrival, and a CR LF inside one arrival is handled inline. In my model, `lfPending` is set on every CR and cleared by whatever byte comes next. The two should agree, because any following byte either is the LF or cancels the pairing. An arrival can be empty when the length byte is the last byte and no data is left. My loop then does nothing and leaves `lfPending` alone, and the implementation only clears its flag when `size > 0`, so they match. A length byte of zero clears the buffer, so the model clears `expectedLines` too, and I also check that `CompleteLines()` is zero.

After every arrival I check that `Length()` stays within capacity, that `Data()` equals the model's partial line, and that `CompleteLines()` equals `expectedLines.size()`. Each taken line must match the front of `expectedLines` in order. Once the loop stops, nothing may be left in the model, which proves the buffer hands out every line and invents none. The old checks that no line or partial contains CR or LF stay.

`CheckPlan` should also exercise the new read-only plans, so I include the queries header. For `ReadCheck` I build facts with the session open and a table loaded, then ask `CheckReply` about `plan.Fields.mid(1)`. The answer must contain no CR or LF. If it is not "OK", it must be a 7-character code, then a comma, then non-empty text. The code must fall in the ERRSC range 1..22 when the named request is SCAN, and in the ERRSE range 1..20 otherwise, checked with the existing `IsCode` helper. I read `plan.Fields[1]` without guarding it, so the parser probably has to guarantee at least two fields for CHECK, which I still need to confirm. For `ReadLimits`, two fields route to `LimitsAtFwhmReply` with the FWHM and anything else to `LimitsReply`. The answer must be "NONE" or contain no CR.

Beyond the fuzzer, the scan validation test is worth pinning down. For every rejection, the CHECK reply in a ready session should equal the validator's code, a comma, and the 8-bit text. For every accepted request it should be exactly "OK". That stops CHECK and the real SCAN path from drifting apart. The reader that drains the buffer probably also needs a look, since complete lines are now bounded only by its not reading on while many wait.